Parsing large data files spends too much time on per-field bookkeeping. Each field line costs two separate arena allocations, one for the node and one for its value text. Every allocation goes through an out-of-line call even when the current block has room. Every line is also scanned for a NUL byte, even when the chunk being fed has none. Parsing should get noticeably cheaper for the common "name value" line. The resulting data, error codes, NUL-cutting behaviour and later edits of values must all stay the same.

Today `CS3DataArena::Allocate` lives in the source file. It does a bump-pointer check against `ptr_` and `end_` and, when that fails, falls through to growing a new block. The parser handles a plain field line by calling `CreateFieldN`, which takes a node from `NewField` (one `Allocate` of `sizeof(_ST_ItemField)`) and links it after `currentField`. It then calls `SetValueN` on `currentField`, which probably allocates the text separately through `NewText`. So the hot path pays two allocations and two non-inlined bump checks per field. Both `LineOutside` and `LineInside` also call `CutAtNul` on every line they go on to parse.

I want one allocation per field. `NewField` gets an `extra` byte count, and the value text is placed directly behind the node. Alignment is not an issue because the text is `char` and the block is aligned for the node. A new `CreateFieldValueN` copies the value there, terminates it, and sets `valueLength` and `valueCapacity` to the length plus one. A later longer value then takes the existing grow path into a buffer of its own. I still need to check that no setter tries to release or reuse `value` in a way that assumes it came from `NewText`. Overflow needs guarding: `NewField` rejects `extra > SIZE_MAX / 2`, and the caller rejects `valueLength >= SIZE_MAX / 4`, so the plus one cannot wrap. The linking code moves into a shared `LinkField` so both create functions use it. In the parser, `joinState_` becomes `kJoinAppend` only on success. A failed value allocation now leaves no half-built field linked, which is slightly cleaner than before.

I split `Allocate` into an inline fast path in the header and an out-of-line `AllocateBlockFor` for new blocks. The header then needs `<stdint.h>` for `uintptr_t`. I considered only inlining `Allocate` and keeping the two calls, but that still doubles the work per field. For the NUL scan, `Feed` can run `memchr` over the rest of the chunk once and keep a flag. `Cut` skips `CutAtNul` when the flag says no NUL is present. The carried line assembled across chunks always sets the flag true, because its bytes come from earlier chunks too.

Tests should pin down several things. A field's value must read back exactly, including an empty value. A subsequent joined or longer value must replace it correctly. A NUL inside a line must still cut it, both within a chunk and in a line carried across a chunk boundary. Hitting the arena limit must still return `kResNoMemory`. A value large enough to need a block of its own must still parse correctly.